The settings dialog is one large form class, and each page cannot be its own class without including the whole form. The shared building blocks depend on the form's header. That is because the colour conversion, delimited-list splitting, decimal reading and file choosing all reach the pages through the form. I want each page to be able to stand alone. Each page should need only the shared helpers, and should behave exactly as before, including how it reads stored colours, lists and numbers.

The shared controls header currently pulls in KVPanelSettingsForm.h. It gets TKelvaneProtocol that way, and probably also the declarations of ColorFromTColor, TColorFromColor, SplitDelimitedText and ReadDecimal. ReadDecimal is already defined in the controls source. As long as that include stands, a page such as the new TKVSettingsNetworkPage depends on the form, and the form depends on the pages. So I make the header self-contained. It includes settings/Protocols.h for the protocol type and declares the colour, list and decimal helpers itself, with comments on what each one accepts. The colour format is 0x00BBGGRR. Quoted entries use doubled quotes. ReadDecimal rejects anything outside 32 bits. The duplicate declarations in the form header then need a look. The colour swatch and plain panel also leave the controls source, so wherever they end up still needs checking.

Choosing a file for an edit box is needed by more than one page. I put it in one shared function rather than repeating it per page. The function creates its QFileDialog on first use under the given parent and keeps it through the caller's pointer. It names the dialog OpenDialog or TxtOpenDialog, probably so the language file still finds it. It filters WAV or text files.

The function also handles a few edge cases. It starts from the edit's current path only when that text is non-empty, and sets the directory only if it exists. It returns false on cancel or when nothing is selected, and writes native separators otherwise.

Tests should cover several things:
- colour round-trips;
- splitting on blanks versus inside quotes;
- ReadDecimal at INT_MIN, at INT_MAX and one past each;
- the edit box left untouched when the picker is cancelled.